The list of fields that "Insert" checks for each security type names the type by string. If a name there is misspelled or no longer matches a real security type, that type's checks just stop running and nothing reports it. The build should fail when the list names a type that does not exist.

kChecks is a plain const array of FieldCheck entries. Each entry pairs a type name such as "Stock", "Option", "FutOpt" or "Cash" with a member pointer to a text box and a Check kind. Insert probably applies the entries whose type matches the selected security. So an entry whose name matches no security type is dead: a typo or a renamed type quietly drops validation and still compiles. A runtime assert would only fire on that code path, and a unit test that loops over the table would only catch it when someone runs the tests. I prefer to reject it at compile time, right next to the table.

To do that I make kChecks constexpr. FieldCheck holds a string pointer, a member pointer and an enum, so it should be a literal type. Then I static_assert, using std::all_of over std::begin and std::end, that security_type_index returns a non-negative index for every entry's type. That needs algorithm and iterator included, and C++20 for a constexpr all_of. I still need to check that security_type_index is constexpr and returns a negative value for an unknown name. Since this check runs at compile time, there is no runtime behaviour for a test to pin down. Existing tests should still confirm that Insert flags empty or non-numeric fields for each type.